The command-line tool can decode, render and trace PDFs, but it has no way to drive the PDF printing path. Page ranges, copies, collation and paper size can only be exercised from inside the GUI. I want a `pxtool pdf print` command that prints a document onto a printer writing a PDF file. It should report how many sheets came out and reject bad options with a usage error. Printing should then be scriptable and checkable end to end with standard PDF tools.

Today `runPdf` dispatches decode, render, trace, fontfile and the like, but nothing reaches TPDFPrinting. The printing tests drive the class in-process, so nothing checks the whole chain: reader, printing, a real TPrinter writing a file. I'll add `runPrint`. It parses `--from`, `--to`, `--copies`, `--collate 0|1` and `--paper A4|Letter`, then takes FILE and OUT.pdf. It points a local TPrinter at the output file with the chosen page size in millimetres and installs it via SetPrinter. It calls Print with the range, copies and collate flag, and prints "sheets N" from Sheets(). The previous printer must be restored even if Print throws, so I restore it in a catch-and-rethrow as well as on the normal path. Option values go through strtol with a full-string check, and negatives are rejected. A trailing option with no value takes FILE as its value, which fails the option's check and falls through to usageError.

I'm choosing a real output PDF over an in-memory count. It lets pdfinfo confirm the page count and the 612 x 792 letter size independently of our own code. The TPrinter change matters here. An aborted file job now removes its file, so a failure leaves no partial document. The printing unit test should pin that, and the help text needs the new usage line.

The tool test builds five pages with reportlab. Pages 2–3 with two uncollated copies should give "sheets 4", four pages in pdfinfo, and letter size. A range starting at page 9 should print "sheets 0" and leave no file. Collate 2, paper A3, copies -1, and a bare `--from` must each exit with code 2.